Several catch-all handlers in the result writer, the forward result reader and the request reader each repeat the same steps: look up the XML library's message, add a prefix and maybe a suffix, or fall back to "Unexpected Exception \n". I want that logic in one place so the handlers stay consistent and each one shrinks to a single line, while the printed and stored texts stay exactly as they are.

Today each catch (...) block declares a local string and calls detxml::CurrentXmlMessage. If it returns true, the block builds the text from a prefix, the message and sometimes a trailing newline. If not, it uses "Unexpected Exception \n". ResultWriter::WriteResult prints with prefix "Exception message is: \n" and suffix "\n". ForwardResultReader::ReadDocument stores "ErrorMsg: " plus the message in error_, with no suffix. RequestReader::ParseRequest and BuildForwardRequest follow the same two patterns. The copies differ only in prefix, suffix and where the text goes, so I'll add one helper beside CurrentXmlMessage. It takes a prefix and a suffix that defaults to empty, and returns the finished string. Each caller then decides whether to print it, store it or pass it to Fail.

The fallback text must stay byte-identical, including its trailing space and newline. It must also ignore the prefix. WriteResult switches from printf to fputs on stdout because it now prints a ready-made string. This keeps the output the same and avoids passing the ready-made string to printf as a format, where a '%' in the library message would be read as a format directive. Tests should catch both a library exception and an unrelated one in each of these handlers, and compare the full text exactly.